When a sync deletes an event after the week grid, week, month or day view last reloaded, the view still draws its block. Clicking, opening or right-clicking that block should report that the event is gone and name it by the title the user saw there. Today the stale record cannot be read back for its title, so the user cannot tell which event vanished.

In WeekGridView, reload() passes the events from ViewData::load straight into m_grid->setData and keeps nothing. The handlers for eventSelected, eventActivated and the context menu hand ViewEventActions the id and occurrence start but no title. Once a sync has removed the record, the id alone probably cannot be turned back into a title, so any report about the missing event cannot name it. I will keep result.events in an m_shown member during reload(). Each of these calls will then also pass ViewEventActions::titleShown(m_shown, id), the title from the loaded set, as an extra argument. I prefer this to a fresh repository lookup, because the record is exactly what may be missing. It is also the title the user actually saw.

The same wiring goes into MonthView, WeekView (details, edit, delete and context menu) and DayView. In DayView, showEventDetails currently builds its own EventDetailsPopover and returns silently when getById finds nothing. I will route it through ViewEventActions::showDetails so it reports the same way as the other views, and drop the popover includes it no longer needs. A test should delete an event behind a loaded view, then trigger details, edit or the context menu on its block. It should check that the report names the shown title and that no popover or editor opens.